The benchmark's slow-token helper and the serial read-latency benchmark still compare engine results against the bare global `Success` and against `operations::TokenReadResult::Ok`. The engine's format and read calls now report one shared status type. The benchmarks should compile against it and keep judging success exactly as before.

Today `SlowToken::Format()` treats a format as good when `OpenFirstDevice()` returns 1 and `FormatToken(params_)` equals the unscoped `Success` value. `BM_SerialReadLatency2ms` skips with "the information read failed" whenever `ReadTokenInformation` does not return `TokenReadResult::Ok`. Those two comparisons use two different vocabularies for the same notion of success. Since the engine now reports both calls through `operations::OperationStatus`, the old names probably no longer match the return types and need to follow.

I compare both against `operations::OperationStatus::Ok` rather than casting the result back to an int or keeping the global `Success`. A scoped enum keeps the comparison type-checked and stops the benchmark from silently depending on the batch runner's integer result codes. The device-open check stays as it is. The logic does not change, only the constant compared against. A build of the benchmarks is the main check. `Format()` should still return true only when the status is Ok, and the read benchmark should still stop on any other status.